The data layer still keeps a separate query object and a separate transaction for almost every old form component, with names like rizne, tablGprsRizne, tablGprsSetVod, tranzRizne and tranzGprsRizne that say nothing about which database they reach. Callers have to know which of these to pick, and often commit a transaction by hand before a read so they don't see a stale snapshot. That is easy to get wrong, and it makes the driver login and port code hard to follow. I want one clearly named way to query each database, dispatcher and settings, with no manual commits needed before reads.

This file handles driver connections and touches both databases. findConnectionRecord reads GPRS_SET_KLIENT through data.tablGprsRizne, which belongs to the settings database. isBlackListed, carAssignedToDriver, the on-air check in openDriversPort and leaveAir all go through data.rizne against dispatcher tables: BL_VODII, DANI_AVTO, VODII and ZADIANI_AVTO. The names are leftovers and hide that distinction. Around the project the same handles come with a set of tranz* transactions (tranzRizne, tranzGprsRizne, tranzGprsSettingVodiy and others). Callers commit these with commitIfActive before selecting, and openSettingsDatabase and reopenConnectionRecords do the same.

DataModule is moving to one statement handle per database, dispatcherSql and settingsSql, backed by dispatcherDb and settingsDb. Write transactions shrink to dispatcherWrites, journalWrites and settingsWrites. In this file the change is mechanical. Every rizne call becomes dispatcherSql and every tablGprsRizne call becomes settingsSql. The SQL text, the bound parameters and the logic around them stay the same. I considered keeping the old member names as aliases to the new handles, which would have left this file untouched. That keeps the misleading names alive, though. A caller could still think rizne and tablGprsRizne are independent snapshots that need their own commits, so I'd rather have every use say which database it touches.

The part that needs care is leaveAir. It runs a DELETE on ZADIANI_AVTO, limited to the driver's callsign and to rows where ZAD_AVTO_NOMER_ZAMOVL = 0. Under the old scheme it went through rizne and whatever transaction that was bound to. I still need to check how dispatcherSql.execute commits, and whether it goes through dispatcherWrites. Otherwise the delete could sit uncommitted while another terminal holds the row. The reads matter too: the on-air check compares ZAD_AVTO_FIO_VODIY of the last matching row against the driver's name, and the new handle has to return the current rows, not an old snapshot. That is exactly why the manual commits existed. Other callers of the old members, such as the connection records code and the stand rules, have to be switched in the same pass, or the build will break.

Tests should pin down the observable behaviour. findConnectionRecord still yields a driver only when exactly one row matches the port and password and its port is set. isBlackListed reflects only BL_STATUS = 1 rows. carAssignedToDriver still ties the car to the named driver. The on-air check still reports a different name. leaveAir removes the driver's row without an order and leaves a row that has an order number. Where the harness allows it, a read should follow a write from another connection with no manual commit in between and still see fresh data.